Two connection classes each carry their own copy of the same send-queue and receive-window bookkeeping. That is a mutex, a queue, a window and in-flight and failed flags for each direction. This duplicated logic decides when a send or receive may start and how errors stop each side, and it is hard to test on its own. The goal is one shared, unit-tested implementation of the rule "at most one send and one receive in flight, errors stop their side". Both classes should behave the same with it, and the rule about when the receive window may be changed should be documented.

Right now this class holds m_lock, m_send_queue, m_sending, m_send_failed, m_window, m_receiving and m_receive_failed directly. The other connection class declares the same set of members, with a mutable lock. Each class then probably reimplements the begin/end logic in its start_send_locked and start_receive_locked paths and in its completion handlers. I want to gather that state into one struct that sits next to i_send_queue and i_receive_window. It will hold the lock, the queue, the window and the four flags, plus begin_send/end_send, begin_receive/end_receive and reset. Both classes then hold a single m_pump. I am not building a full base class, because the two classes differ in timers and callbacks. Keeping the lock inside the struct and letting the owner hold it around calls keeps the existing locking style and leaves starting the transfer to the caller.

There are edge cases to get right. begin_receive must refuse when the window wants nothing or is already complete. A partial receive must resume at buffer + filled. An error on either side must block further begins until reset, and reset assumes nothing is in flight. Appends made while a send is in flight must not move the range already handed out. The receive_buffer and receive_filled accessors now read m_pump.window without the lock, so I will document that they are for the I/O thread between receives. prepare_receive also gets a note that it must not be called with a receive in flight. log_state becomes state_text returning a string, probably so the text can be built while the pump lock is held and logged outside it. The .cpp files in both classes need rewiring. The tests should pin down one transfer per kind, that failures stick, partial offsets, and the queue append-stability and limit behaviour.